The strip-window unit test that checks a drag the window manager declines also clicks the settings button and counts the settings request and the app activation. That part overlaps with the end-to-end strip script, which exercises the real program. The unit test should cover only the declined drag, so that each behaviour is checked in one place.

Right now TheSettingsButtonAndADragTheWindowManagerDeclines does two things. It clicks settingsButton() and uses a QSignalSpy on settingsRequested to expect one signal and a currentApplicationActivations count of one. Only after that does it press on dragHandle() and check the manual move. The settings path, and a drag the window manager accepts, are better checked against the real program through tests/e2e/test_strip.sh. Keeping both checks in the unit test means one behaviour is pinned in two places, and the unit test depends on fake activation counting. I am narrowing the unit test to the declined drag and renaming it to ADragTheWindowManagerDeclinesMovesTheWindowItself.

I am not changing the drag part. It still calls showStrip(), presses on the handle at the offered point, and checks that the window moves by itself. Once the settings click goes, nothing else in this file uses QSignalSpy, so its include can go too. A short comment above the test should say where the settings button and the accepted drag are covered now. Otherwise a reader may think that coverage was dropped. I still need to confirm that test_strip.sh really exercises both of those.